Saving a level breaks parent links when an object's name has to be changed on save: an object named like the level's end line, or one whose name the reader would take as no name. Its children's parent names are written unchanged and no longer find it, so the links are lost. The editor's planning of names and parents must predict these saved links exactly.

Today ReadBackLinks::ReadName works out one name at a time. It tokenises the name, puts "_" in front if it equals the end line, then turns the token back into a name. Parent names, though, are compared as ToToken(parentName, "None"), with no escape. LevelText likewise writes a renamed copy of the clashing object and leaves its children's parent lines alone. So a child of an object named like the end line asks for a parent that no record holds once the file is read back. Names the reader reads as empty are not escaped at all. The refusal rule is also written out separately in both SetParent overloads and in ReadBack. If I patch ReadName in place, the planner and the writer will drift apart again.

So I want one place that decides, for the whole list of written names together with the end line, which word each record gets and which word each parent line gets. The planner and LevelText will both use it, and ReadBackLinks will keep only a Written() helper that builds it from its entries. The refusal of "None", the object's own name, and an object that already has children will move into one shared GameObject::LinksByName, called by both SetParent overloads and by ReadBack. The header comments need to say this.

FirstNamed and ReadBack must turn a record's word back into a name with FromToken, but keep a parent line's word as it is, as the reader does. A level name that tokenises oddly probably needs a look too. Tests should pin down two cases. First, a parent named like the end line, and another whose name reads back empty, each with a child: save and read back, and the links survive. Second, ReadBackLinks predicts exactly those links.